While a slide show is running, nothing stops the computer from blanking the screen or starting the screen saver. If the wait between pictures is long, or the show is paused, the monitor goes dark in the middle of it. The display should stay on from the moment the first picture appears until the show ends, however it ends: Esc, running past the last picture, closing the window, or a show started automatically from the command line. Pausing must not let the screen go dark. After the show the normal power behaviour should return. A source with no pictures should leave the display settings alone.

Today a show can run for a long time without any keyboard or mouse input: the wait setting spaces the pictures apart, and Space holds the count indefinitely. Windows treats that as an idle user, so the display may sleep mid-show. The show needs to tell the system to keep the display on while it runs and to give that up afterwards. I want this behind the system layer, so the fake can record each request as a simple true or false in `displayRequests` and the tests can check the exact sequence.

The hard part is the ending. A show can stop in several ways, and each one goes down a different path. Esc returns to Form1. Pressing Right past the last of the four pictures in the test tree ends the list. Unloading the main window closes everything. With "C:\Fotos\*.* !" as arguments the show starts without the Cstart click, and Esc then probably quits instead of going back to Form1. If I release the display request on only one of these paths, the system stays awake after the program has stopped showing anything. So I want one test that runs all four endings in a loop. For each ending it expects exactly `{true, false}` afterwards, and it checks that the program either quits or shows Form1 again.

I could switch the request on and off with each picture or each timer tick. I won't, because it would fill the sequence with redundant calls. I also don't want to tie it to the pause state. The test pins this down: after the first picture and after Space the sequence is still only `{true}`. A paused show is still a show the user is looking at, so pausing must not release the display. The request should be made once, when the first picture is really on screen, and released once, wherever the show is torn down. Hooking it to leaving the show, not to each exit key, is probably the most robust choice, but I still need to check how the unload path reaches that teardown.

The empty list is an edge case. When the source has no pictures, the program reports this, forgets the index, and returns to Form1 without showing anything. No request should be made there, so an unbalanced or pointless on/off pair never happens. I'll add an assertion to `EmptyListReportsAndForgetsTheIndex` that `displayRequests` is empty.

While I'm in this file, I'll fold the separate GoTo numbers test into `GoToJumpsToTheChosenPictureAndStaysPaused`. After the existing G, cancel and close-box steps, typing "99", "2.6" and "-1" should show 4.png, 3.png and 1.png. That extends the expected sequence to seven entries, and the `undelivered` check still applies to the whole run. A short comment can carry the rule that out-of-range and fractional numbers are brought into the list.

The test must pin down several things. The request comes only after the first picture, and pausing leaves it unchanged. Each ending releases it exactly once, and afterwards the program either quits or is back on Form1. Each failure message should carry the name of the ending, so a broken path is easy to find.